Scoring the last empty square in the endgame leaf search costs more than it needs to. It computes the full flip bitboard with the opponent's discs, when the board is full and only the flip count matters. I want a cheaper count that every kernel exposes. It must be checked against the reference walk.

Today Solve1 takes both player and opponent and calls Ops::Flips for the mover. If the mover cannot play, it calls Ops::Flips again for the other side and popcounts the result. With one empty square the opponent is just the complement of player minus that square, so the opponent argument is redundant. The flip count can come from table lookups on the row, column and two diagonals, via kLastFlipCounts and kLastFlipDiagonals. That is a static LeafSearch::LastFlipCount that each kernel wraps. This file's portable kernel gets PortableLastFlipCount, slotted into SearchKernels between flips and leafNws, matching the new struct field order. The avx2 kernel gets the same wrapper.

Solve1 also gains alpha, so it can skip the opponent's reply when the finished score already fails low. The test needs to pin the count against PopCount(WalkedFlips) on full boards. That includes boards of one colour with a lone opposite disc, giving long edge runs and both diagonals, and the empty player, run for every runnable kernel.